When a bill that the ten-account editor split among more companies than the first-generation transfer editor's five partitions is opened in the first-generation editor, the extra companies are not shown. They should be listed to the user and survive an unchanged OK with their slots, shares and fee lists.

Right now the first-generation editor loads guarantor rows with GuarantorProcedure::Ver2, and the ten-account editor uses Ver3. The partitions only fill five slots. A company stored past those slots has nowhere to live, so saving from this editor can drop it. I want to load with Ver3 in both generations and keep the companies that don't fit in the state's unshown map, keyed by their stored slot. I'll reload their fee lists with the same savedFees helper that loadFees now uses, so the save sends them back unchanged. Rather than grow the five-partition layout, I'll add a word-wrapped label, lblUnshownCompanies, below tabPartition. It stays hidden unless something is unshown, and it names those companies with their shares, which keeps the layout as it is.

I need to check the edge cases. The primary's share has to exclude the kept shares. A partition slot that repeats a kept account should be cleared. A stored slot with no account should count as no company. Tests should pin the note's text, the label's visibility for 8 and 10 companies and for a normal bill, and that OK without a change leaves every stored slot row and PrimaryAccountAmount identical.